When the remote pack window sends a request, it converts the mailbox name and password to the request encoding. A character that encoding cannot carry is turned into an empty string, and the request goes out anyway with a blank mailbox. The operator should instead be told which character is the problem, and nothing should be sent.

Today `mailbox()` returns `gbOf(MailEdit->text())`. `gbOf` wraps `text::encode(...).value_or(std::string())`, so a failed conversion quietly becomes an empty name. `LinkButtonClick`, `UnPackButtonClick` and `DelButtonClick` then pass that empty name on, and so does the password in `LinkButtonClick`. I'm changing `mailbox()` to return `std::optional<std::string>` through `typedRequestText`. That helper tells the operator which character cannot be carried and returns nullopt. Each caller then stops before preparing a request. In `LinkButtonClick` I also put focus back on the field at fault. Changing the return type makes every caller deal with the failure, which is better than adding a separate validity check that someone could forget to call.

The header needs `<optional>`. `gbOf` can then go, but `Button1Click` used it for the application fields, so those need the same guard too. The pack form, the mail edit dialog and `sendingTime` have the same problem and change alongside this. A test should pin down that a mailbox containing an untypeable character sends nothing, and that a valid name still goes out byte for byte.